The data cell hint in the grid does not always agree with what is painted. It can pop up for text that shows in full, or fail to appear for text that is cut. This is worst in the first column under grouping or tree indents, and next to images or edit buttons. The hint should show exactly when the painted text is cut off.

Today the hint code builds its own text rectangle from the cell. It takes off the button strip, the first-column indent and the image width, then runs CellTextDoesNotFit with its own margins and word-wrap test. The painter works out the first column's area differently. In PaintDataCell, under working grouping with no row panel and a nonzero FGroupIndentWidth, it also takes one pixel off the bottom. Its margins and wrap rule differ too. So the two routes measure different rectangles and different rules, and they drift apart.

I want one place to say what the first column's content area is: the indent added on the left, plus that one-pixel bottom trim under the same grouping conditions. PaintDataCell takes its bottom from that helper, and the hint code uses it before asking the shared layout and cut test that the painter also uses. Tests should pin the hint down for text that just fits and text that just overflows, in a grouped first column, with an image, and in rows with edit buttons.